The in-memory log file system used by this test file is defined privately inside it, so other app tests that need to capture what gets written to log files cannot reuse it. They would have to copy it. Move it somewhere shared that app tests can include, and keep this file's tests behaving exactly as before.

Right now this test file defines its own MemoryLogFileSystem, a LogFileSystem fake. CreateAlways records each path with an empty byte string in a std::deque, so the addresses stay stable. It then hands back a Writer that appends every Write to that string and always returns true. Other app-level tests probably need the same fake, and copying it would let the copies drift apart. So I'm moving it into a shared support header under tests/app/support, in an apptest namespace. Here I'll keep the old name with a using-declaration, so none of the tests in this file need to change. I could instead have made it a proper library type in ui/logic, but it's only a test double and doesn't belong next to production code.

The <deque> include goes away here because it was only needed by the fake. The new header has to include it itself, along with <memory> and <string>. Other app tests will still need a look to switch over to the header. The current expectations already pin down the behaviour to keep: one file entry per CreateAlways, and the bytes appended in order.